When the Project Definition File of a command-line run cannot be read, tarvelo-cli stops before the run starts. The log file and the generated-files list from the last successful run are left in place, so they wrongly look current. The run should still start, end through its normal halt, replace both files, report the error once, and exit with status 2.

Unattended runs also need a `--keep-going` switch. With it, every question is answered Yes to All and the run finishes, with exit status 1 if anything failed.

The console and the workbench's batch mode should give the same exit status.

Right now `main` reads the Project Definition File once before the run, inside `ShowCurrentProject`. It calls `ReadProjectDefinition(workspace, false, true)`, and if that returns false, `main` returns 2 at once. The error report has been shown by then, but `GenerateBatchProject` never runs. So the log in temp and `generate.txt` keep what the previous run wrote. Anyone checking those files after a failed run sees a success that no longer holds. The run itself reads the definition again anyway and has a halt path that writes "Error in Project" and the "Generated 0 of 0" line. The early exit only gets in the way.

My fix is to make the pre-run read best-effort, only for the "Current Project:" status line. I'll call `ReadProjectDefinition` with its last flag false. That probably makes it throw a `TarveloError` instead of showing the report, so I catch that and show whatever counts were read. `ShowCurrentProject` then returns nothing, and `main` goes on to the run. I could keep the reporting read and just drop the early return, but the user would then see the error twice: once here and once through the halt. The test should pin down that "Error # " appears in stderr exactly once. The workbench has the same problem after a run, where it re-reads the definition for its columns. It gets a quiet-errors mode, so the double report is avoided there too.

The exit-status mapping lives in an anonymous-namespace `ExitStatusFor` in the CLI. The workbench's batch mode needs identical numbers: 2 halted, 130 stopped, 1 completed with errors or missing files, 0 otherwise. I'll move it next to `OpenBatchProject` as `BatchExitStatus` and call that from `main`. The early `return 2` paths stay as they are. The header can name that value for the "never started" case.

For `--keep-going`, I parse the switch with the others, before the positional arguments are handled, and add it to the usage text. It is passed to the `ConsoleHost` through a setter and not through the constructor, so existing constructor callers don't change. The host's question-answering still needs a look so that, with the flag set, it answers Yes to All and logs that answer to stderr, whether or not it is interactive. The effect is that missing Content Files are counted and logged and missing output folders get created. Failing Documents are counted too, and the run completes, so `BatchExitStatus` gives 1 whenever something was missing or failed.

One edge case is a definition that fails partway. The status line then shows whatever the workspace holds. For a missing file, the test expects "0 Folders, 0 Documents". Another is a stop signal during a keep-going run. It should still yield 130, because the outcome is checked before the counters.

Tests should cover two things. First, a run that succeeds, followed by a run with `project.txt` deleted. It must exit 2, show the Current Project, Starting and Error lines on stdout, and rewrite the log with the halt and the "Could not open Project Definition file" description. It must leave `generate.txt` empty and print the error report once. Second, a `--keep-going` run with a missing `.par` and a non-existent document root. It must exit 1, create both HTML files, and end with the summary line counting one missing file. Its stderr must contain both the "File Access Error: " and "Subdirectory Does Not Exist: " questions, each followed by "  -> Yes to All".